Opening a CD track for playback blocks the UI thread. The track is opened inside OpenFile, and a drive whose disc has to spin up can take seconds to answer, so the application freezes while it waits. Opening should return at once and leave the wait to the playback thread. A track that then fails to open should stop on its own, and the caller should be able to ask the library why it failed.

At present Library::OpenFile calls OpenMediaSource for every path, CD tracks included. For a CD track that means CdTrack::Open runs on the UI thread and waits on the drive. I'll add a Source that holds the path and output format and opens the real CdTrack on its first Read, which runs on the channel's decoder thread. Until then its length is -1. NoteFile has to handle that and keep fileSize at -1 instead of multiplying it. A Seek that arrives before the open should not wait for the disc, so I'll store the frame and apply it once the track opens, falling back to frame 0 if that seek fails. If the open fails, the source reports Ended, its length becomes 0, and it keeps the error text. OpenError is read from the UI thread, so error_ is written before state_ is release-stored as kFailed and read only after an acquire load sees kFailed. Position and length are atomics for the same reason.

Freeing such a channel on the UI thread could also block, because its reads keep the decoder thread. So CollectRetired should hand channels to the reaper based on a new Source::MayBlock, which defaults to Live(), rather than on Live() directly. I'll pass OpenError up through Channel and Library. The tests need updating. A track's length is -1 until Play, then becomes four times its frame count with an empty error. A bad path now returns a handle, reports an empty error before Play, stops after Play, and then gives its reason with length 0.